When the web-page command can't open the shipped help page because no browser is available, nothing happens at all. The user should be told that no browser was found and given the page's file location so they can open it by hand. Screens also need a way to open the help page at their own section.

Right now openWebPage hands helpPageUrl() to QDesktopServices::openUrl and ignores whether it succeeded. The empty branch even says a page that cannot be opened shows nothing. On a machine with no browser on PATH and no BROWSER set, the command silently does nothing. I want one static entry point, openHelpPage, that takes an optional section. It sets the section as the URL fragment, tries to open the URL, and returns whether that worked. On failure it resets the pointer and shows an Information message with the native-path form of the local file. I'm putting this in a shared static, not inline in openWebPage, so screen help buttons can reuse it with anchors like "browse".

The message shows toLocalFile(), which drops the fragment, so the user sees a plain path. openWebPage keeps its yield and pointer handling after the call.

Tests should check three things. A section call opens the same path with the fragment. The normal call still produces no message. With PATH pointed at an empty temp dir and BROWSER unset, there should be exactly one Information message with the exact text ending in help/index.html, and the pointer should not be busy.